In the registration screens (the route form in the sales module, for example), pressing Esc while a new record is being inserted closes the form at once and discards what was typed, without any warning. Esc should instead first ask "Deseja realmente desistir da operação?". Answering No keeps the user editing. Answering Yes cancels the insert and leaves the form open in browse mode. When the user is only browsing, Esc should still close the form straight away.

FormCadastroPlano::FormKeyDown first hands every key to TFormBase::FormKeyDown and only afterwards calls TeclaForm(fonte_, Key, nullptr, this). The base form's Esc closes the window immediately. So by the time TeclaForm could ask about an insert or edit in progress, the form is already closing. The cause is that both handlers act on the same key, and the base one wins. I could try to special-case Esc before delegating, or clear Key in the base handler when the dataset is editing. But TeclaForm already has the dataset and seems built to decide between "ask and cancel" and "close". So I'll stop calling the base handler here and leave the decision to TeclaForm alone. I'll add a comment saying why the base is skipped. Other keys the base handled probably need checking, to confirm TeclaForm covers them.

For the test I'll drive FormRota, which probably goes through this handler. I'll open it, click tbNovo, confirm the state is dsInsert, and send VK_ESCAPE twice through FormKeyDown under a ModalScript. The first answer is "&Não", the second "&Sim". Each time the test asserts the second line of the dialog text. After both, the dataset must be in dsBrowse and the rota table must still hold 2 rows, so nothing was saved. A final Esc while browsing, after flushing DeferredDelete, must leave FormRota null. That pins that closing without a question still works. The test needs the Controls header for VK_ESCAPE.